The mail code and the profile's starting-folder logic each decide on their own what counts as a path separator: forward slash everywhere, plus backslash on Windows. The two copies could drift apart, so a path might split one way for mail attachments and another way for the open dialog. I want a single shared rule for splitting a path, with no visible change in behaviour.

The mail file has a private `lastPart` helper that finds the last `/` (and, under `Q_OS_WIN`, the last `\`) and returns what follows it. `Profile::initialFolder` repeats the same `#ifdef` block inline to get the cut position. I'll move this logic into one shared place that exposes two things: the index of the last separator and the file name after it. Both callers need the index. `initialFolder` returns an empty folder when there is no separator, and `SetMailAttachment` leaves the attachment name empty in the same case. It does that today through the indirect test `name == path`. That test only holds when no separator is found, so asking whether the separator index is below zero is equivalent and reads more plainly.

`Mail::attachmentName` only needs the trailing part. It keeps its fallback to "Untitled" when that part is empty, for example when a path ends in a separator, and then appends ".txt". Tests should pin these cases. A bare name with no separator gives an empty attachment name. A path with a trailing separator gives "Untitled.txt". Backslash paths split only on Windows. I'll also rename the list-sending test so its name says the attachment is named after the deck.